The installed AppStream metadata gives software centres no screenshot and only a thin description. They should show the README's picture, taken from the project home page, and a description that names what the program plays from: MIDI input, Standard MIDI Files, Scala scales and saved settings.

The install test already checks that the installed metadata and manual pass the desktop validators, and that the release version matches the program's. Nothing checks for a screenshot or for the substance of the description, so a software centre listing can stay bare without any test failing. I am adding a screenshot entry whose image is the README's picture, docs/zindle.png, served over https from the home page with its 480 by 320 size. I am also expanding the description paragraphs so they mention MIDI in, Standard MIDI File, Scala scale and setting saved.

The test should find an image tag of type source with width 480 and height 320 whose text begins with https. It should then check that the text just before the next '<' ends in docs/zindle.png. That way the test does not depend on the host or on the exact path. Each feature phrase should be checked on its own, so a failure names the one that is missing. The validator step probably needs to accept the new screenshots element, and that still needs a look.